Decoding very large KISS logs spends too much time per beacon. Each beacon read from a log passes through several layers of type-erased callbacks, between the deframer, the log cursor and the caller's handler, before any real work is done. With millions of beacons per log, that overhead adds up. I want the streaming read path to call a caller's beacon handler directly. Behaviour must not change: the same beacons in the same order, receive times carried across the logs of a batch, the same errors, the same pipe handling, and still only one read chunk of memory per log.

Today the local ReadLogBeacons helper does the work for both ReadKissFile and ReadKissBeacons. It builds a KissLogCursor, reads the file through ReadFileInChunks in 1 << 20 byte chunks, feeds each chunk to the cursor with a BeaconSink, finishes it, and builds the KissReadResult from the ChunkedRead. ReadKissBeacons takes its handler as a std::function and wraps it in another lambda that becomes a BeaconSink. The cursor keeps a pointer to that sink in m_sink while it feeds. The deframer reaches the cursor through a callback fixed in its constructor. So every beacon goes through the deframer's callback, then the stored sink, then the caller's std::function. None of these calls can be inlined.

I plan to make the sink a template parameter all the way down. KissLogCursor::feed and finish become templates that pass the deframer a lambda per call. The deframer has to accept a sink on feed and finish, and its constructor callback becomes a no-op. take becomes a template that hands non-beacon frames to a plain takeOther, which parses timestamps. ReadKissBeacons and DecodeBatch take a forwarded Take. Because these must live in a header, the shared helper can't stay in the anonymous namespace. I keep only the non-template tail, LogReadEnd, in the source file, so strerror and the result building stay out of the header. The chunk size also moves to the header as kLogReadChunk. I set it to 256 KiB, which is probably friendlier to the cache. I considered keeping one type-erased sink and only removing the deframer layer, but that still leaves an indirect call per beacon.

ReadKissFile inlines its own loop without a zone, as it passed nullptr before. It carries RxTimeText in and out as before. The pull path, next(), used the null-sink branch that set m_found and paused the deframer. It now has to pass that behaviour as its own per-feed sink, so it still stops after exactly one beacon. finish still has to count a last frame without its closing FEND. rxMs and rxTimeText must be read back from cursor.time() after finish.

Tests should pin down a few things. Beacon count and order should match across a multi-file batch. The receive text and instant should carry from one log to the next, with and without a zone. A missing file should give opened false and a FileError. A trailing frame without FEND should still count. next() should still return beacons one at a time across buffer refills.